The User Features menu keeps "Import from GPS" greyed out while the view is free, even though the other import commands are offered. Users should be able to start an import from a Garmin unit whenever no GPS transfer is running, because the options dialog searches the serial ports for the unit itself.

Today the test for the User Features menu reads four actions: 31845, 31843, 31831 and 31846. While the view is free it expects only the first two enabled. The fourth, which I take to be Import from GPS, is expected disabled, so the test locks in the greyed-out command. It probably stays off because it waits for a known port or connected unit. That gate isn't needed: the options search the serial ports for a Garmin unit when the user opens them, so there is nothing to check up front.

So when the view is free the expectation becomes true, true, false, true. The busy case stays all false with GpsBusy set, so the command must still switch off during a transfer. The enabling logic in the command handler needs a matching change, and I should check it only looks at the busy flag. The third action stays off, and I leave its condition alone. A short comment in the test explains why GPS import is offered.